When Tarnwicke PDF Writer is missing, the message tells users to add it by hand through Control Panel -> Printers and Faxes with a PostScript driver such as HP Color LaserJet PS. These steps are outdated. The message should instead send users back to the Plumavert Fennic setup program, run as administrator, so it can repair the printer.

Today `PdfPrinterInstallSteps` builds four steps from the printer name and port. They walk the user through the old Add Printer wizard: pick the port by the label "CPW2: (Tarnwicke PDF Writer)", choose a PostScript driver, then type the name. That wizard path and that driver choice no longer match how the printer is supposed to be set up. The user should rerun the setup program as administrator. It repairs the printer on its port and keeps the program and the user's settings. If the driver ''Microsoft Print To PDF'' is missing, the user turns that feature on in Windows Features and runs setup again.

I keep the same shape: four numbered steps, with the printer name and port still filled in from the parameters. That way the joining logic and the callers probably need no change. The test in this file compares against a literal `kInstallMessage`, so that expected text has to be rewritten to match exactly. This includes the "\r\n" separators and the doubled single quotes around the driver name. The test still has to pin down that the message appears only once unless the exact printer name is installed.